Lumetra only knows about the one computer it runs on, so anyone who tracks time on a laptop and a desktop ends up with two separate histories. The host should be able to sync sessions with other computers through a shared folder. A person should be able to turn sync on and off, check its status, sync right away, list and resolve conflicts, and forget a computer. Users reach this through "lumetra-app sync enable FOLDER" and related commands.

HostActions implements HostAPI by handing each request to one of its action objects. It builds a ControlHandler from the Tracker, builds projects and sessions from that, builds settings from the Tracker, and builds ReportActions from the reader Store and the control calendar. Nothing in it, and nothing in HostAPI, deals with other computers. To expose sync, HostAPI needs pure virtual perform overloads for each sync request: enable, status, now, conflicts, resolve, forget, disable, and the one-timer setting. HostActions then has to override all of them. I'll follow the existing pattern, a SyncActions member wrapping a SyncEngine, and not put sync logic in HostActions itself. The constructor takes the SyncEngine by reference. SyncActions also gets the tracker and control_.calendar(), the same calendar reports use. Each perform is one line, and requests with no payload are ignored the way WindowRequest is. Conflicts, disable and oneTimer take no Instant, so those overrides leave `now` unnamed. I'll add a sync() accessor next to settings() for front ends that need more.

One thing matters: sync_ has to be declared after control_ in the class, because it reads control_.calendar() during construction. Every place that constructs HostActions must now pass a SyncEngine, and every other HostAPI implementation, such as test fakes, must add the new overrides. That still needs a look. Sentences gains a text for each result. Tests should check that each perform reaches the matching SyncActions call, and that the syncTally wording handles singular and plural counts.